When a side defaults a game and the league plays against robot scores, that game is meant to be scored by the defaulted-match robot rule. Team handicaps still work that game from the absent bowlers' averages, so the opposing side gets the wrong handicap, points and series. Team averages in such a game should be the robots' averages, as a vacancy's are.

GetGameScore decides per position whether a game counts. It does this with its own inline logic. If m_dwRobotIfDefault is set and the side's m_nDefaulted bit for the game is on, it uses the defaulted-match robot's m_bExclude. Otherwise it looks up the slot's player and checks that player's robot. SetMatchAverages makes a different decision: it treats a slot as a robot only when the slot's player is a robot. So in a defaulted game it fills m_nAverage from the absent bowlers, and the team handicap is worked on their figures instead of the robots'. The cause is two copies of one rule. I want one query, GetScoringRobot(nSide, nPos, nGame), that returns the rule a position's game is scored by, or null for a bowler, and both places should call it. In GetGameScore the lambda receives a slot index k, so I convert it to a position with k - SlotOf(nSide, 0). The new function guards its ranges and a missing m_pDoc by returning null, which counts the position. That matches the old behaviour when there was no document.

SetMatchAverages then computes robot rules per position once per game. Bowlers come first, skipping any position that has a rule. Robot averages follow, resting on the opponent's average. A test should use a two-a-side league with zero-based team handicaps at 80 % and check both flat and average-less-pins rules. It should confirm that the defaulted game's handicap comes from the robots' team average.